When the serial line hangs up or refuses writes just as a valve switch falls due, the switch command never reaches the instrument. The run still records the valves as switched. Later samples are then taken on valves other than the ones the run records, and nothing puts this right.

A switch the line refused should be sent once the line takes writes again. It should go out before the next sample's readings, and before any switch made after it, so the valves end up as the run records them. This needs to work for the DT500's per-device lines as well as for the Sable.

Today SWITCHTOSAMPLE and SWITCHTOREFERENCE write their commands to the port and move on. If Write returns false because the line is hung up, the command is lost, while SampleValve and the run's record already say the switch happened. The next GETDATA reads channels on whichever valves the device last actually received. The cause is that a refused write is treated as done rather than as pending.

The fix I'm planning keeps refused switch commands waiting, in order, in the device-output code. I'd add a query to say whether any are waiting (SwitchCommandsUnsent) and a routine that retries them (SendUnsentSwitches). The sample taker calls the retry at the start of each sample, before any reading. Any new switch also has to flush the waiting ones first, so that a later switch never overtakes an earlier refused one. Retrying only from the sample taker would not be enough: a switch made while the line is back could reach the device before an older refused one and leave the wrong valves set. If the line is still refusing, the commands just keep waiting. They are not dropped and not spun on.

The tests should check three things. First, with a port whose Write refuses until told otherwise, a DT500 set up with one line per device (DigitalOutputCoding 0, SwitchingMode 3, SampleValve 3) has its four DSO lines waiting after SWITCHTOSAMPLE. The first ReadDataTaker500 call of the next GETDATA should see "1DSO=1\r2DSO=1\r3DSO=0\r4DSO=1\r" already written, and nothing should be left unsent afterward. Second, on the Sable side, two refused switches go out in order once the line is back. Third, a switch refused and then followed by a later switch is written before that later one.